When an apply finishes and the file list reappears under the log, the log does not keep its last line, the overall result, in view. The user has to scroll down to see whether the apply succeeded. The remaining-time label should also read zero at the end.

In setupTask, the completion lambda shows m_listGroup and then calls scrollInfoToEnd at once. The layout has not yet taken the list's room away from the log. So the scroll to the end happens while the log is still its old, taller height. When the layout settles later, the log shrinks, the scroll bar's maximum grows, and the value no longer sits at the bottom. If there is a layout, I force it to recompute geometry before scrolling. That way the scroll bar's range already matches the new height. Deferring the scroll with a queued call would also work, but it adds timing that the test would have to chase. Activating the layout keeps things synchronous. The null check covers a page with no layout set.

In the existing apply test, after processing events, I check three things. The message box's vertical scroll bar must have a maximum above zero, otherwise a log that fits proves nothing. Its value must equal the maximum. The "remaining" label must read L(52) followed by 00:00:00.